An instance with no sounding voices still runs the full render path on every block, even when the block carries no events. It should cost next to nothing when idle. It should output silence while the LFO keeps moving exactly as if it had rendered, so that the next note starts with the same modulation phase.

Today process() always walks the event list and calls renderSpan for the whole block, whether or not any voice is sounding. reportVoiceCount already computes soundingVoices() after each block. So I'll record in the class whether that count is zero. When the next block has no events and that recorded state is idle, process() can zero both outputs and return early. The host has already been told the voice count, so nothing else needs reporting. Skipping the render must not let the LFO drift. Right now the phase advances per chunk inside rendering, and floating-point accumulation depends on chunk boundaries. So I'll split the phase step from the value update and step the phase in kChunkFrames pieces, then compute lfo_value once at the end.

A block with any event still takes the normal path. A note-on in an idle block therefore renders normally. A test should check that the LFO phase after idle blocks matches the phase after rendering the same frames, bit for bit.